The prefix benchmark still measures `MakePrefix`, a one-shot helper that builds a whole prefix from a path and is no longer how the walk draws lines. `MakePrefix` is going away, so the benchmark must stop depending on it. It should measure the real costs instead: drawing a folder's columns once per folder, and building each line's prefix from those columns. That keeps the numbers meaningful for tuning the hot path.

Right now `BM_MakePrefix` calls `lister::MakePrefix(path, mode, glyphs)` on `DeepPath()` with default glyphs, for both Bare and Branch modes. Each iteration applies `ShownGlyphs`, allocates, appends the columns and appends the end. `MakePrefix` is being removed from the library. Its doc comment moves into the header as a description of columns plus end, and the fuzzer switches to a test-side `walk_prefix::Prefix` helper. So this benchmark has to change too, and it should mirror how the walk works: it draws the columns once per folder and then builds each line from them.

I'm splitting it in two. `BM_FolderColumns` appends the columns of the deep path into a reused string with `ShownGlyphs({})` computed once, and reports bytes processed per path byte as before. `BM_LinePrefix` precomputes the columns and `LastNameWidth(path)` outside the loop. Each iteration then copies the columns into a reused line and calls `AppendPrefixEnd`, keeping both the Bare and Branch args. It reports items processed, because its cost scales with lines rather than path bytes. Hoisting `ShownGlyphs` out of both loops matches the walk, which probably computes it once. Reusing the strings avoids measuring allocation that the walk likely doesn't pay per line. `DoNotOptimize` on the data keeps the work from being elided.